The test print server can set up a card queue that takes only 54 x 85 mm "Card" paper, but that queue never offers two-sided printing. Only the ordinary PDF queue can be made to offer it. That leaves no way to test how a card printed on both sides, with a back, reaches a card printer's driver, or what two-sided mode it is given. Card queues should be able to offer Long Edge and Short Edge printing when asked, and behave as they do now when not asked.

Today `addQueue` takes a `duplex` flag. When it is set, the function reads the stock cups-pdf PPD and appends a PostScript Duplex option to it inline: a PickOne with None/Off, DuplexNoTumble/Long Edge and DuplexTumble/Short Edge, defaulting to None. It writes the result to duplex.ppd and hands that to lpadmin. `addCardQueue` builds its own card.ppd by reworking the stock PPD's lines so that the only paper is the card. It has no duplex parameter, so a card queue can never offer two sides. The Windows print test is growing a case that prints a card with a back and reads dmDuplex out of the driver's DEVMODE. That case needs a card queue that offers duplex, or the driver will have no two-sided choice to report.

I won't copy the Duplex block into `addCardQueue`. I'll move it into a single file-scope constant in the anonymous namespace, next to `kPpd`, and both queue builders will append that. The two queues then describe two-sided printing identically, and a fix to the option text lands in both. `addCardQueue` gets a `bool duplex` parameter. In the header it defaults to false, mirroring `addQueue`, so existing callers keep a card-only queue without two sides.

There is one edge case. The card PPD is produced by `lines.join(u'\n')`, which leaves no newline after the last line. Appending the option directly would glue `*OpenUI` onto whatever the final line is and break the PPD. So I'll always add a newline after the joined lines, and add the option only when `duplex` is set. The trailing newline in the non-duplex case is harmless to CUPS. `addQueue` doesn't have this problem in the same form, because it appends to the raw file contents. I'm assuming the stock PPD ends in a newline, as it did before, and I'm not changing that path's behaviour.

The test should check a few things. A duplex card queue should still list Card as its only paper. It should expose the Duplex choices. Asking the printer for DuplexLongSide or DuplexShortSide should come through to the driver as the expected DMDUP_ value. The card's long edge is its 85 mm side, so long-side maps to DMDUP_VERTICAL whatever the orientation. The Windows test script that sets up the queue under Wine probably also needs updating to request the duplex card queue.